Paging a table in date order is slow when a filter keeps only a few rows of a field that has its own index ahead of the order's fields. For example, "not done" with an index on done, date, time forces the read to walk every done task in the range before it reaches the first kept one. The filtered read should use that index so paging stays fast. Rows, order, counts and paging in both directions must not change.

Today KeysetQuery renders the whole condition into one " AND (...)" string, m_condSql, and adds it to each keyset piece. The engine walks the order's index and tests every row against that string. When the filtered field leads an index and the order's fields follow it, the engine could instead seek straight to each value. I will look for the first clause whose terms are all on one non-order field and are all Equals, In or IsEmpty. Each distinct value becomes one branch. IsEmpty gives IS NULL, plus = '' for Text and Memo. Null values are skipped because an empty field equals nothing. I keep at most four branches, since each extra branch costs another statement per piece. The other clauses are rendered into m_restSql and m_restParams. orderedSelect then merges one index range per branch in order.

A single OR with IN on the column would not let the engine keep index order. That is why the reads are split and merged instead. Repeated values must be deduplicated, or rows would come back twice. The tests should compare rows, order, count and paging both ways against the plain read for four cases: empty-or-value, a repeated In, a single value, and a clause with too many values. SQL debug logging would help show which plan ran.